When the send page's notes are shown in the logo catalogue dialog and in a category's logo dialog, each note gets a fixed one-line slot. A long note is cut off, and empty notes still take up space. The notes should appear whole, one under the other and above the buttons, so users can read them completely.

Right now TFormLogoCategory::ArrangeByType lays out LNote1..LNote3 at a fixed height of 15 each, starting under the categories box. TFormLogo does the same in its constructor, starting at 456 with width 540. Neither label wraps, so a note longer than the column gets clipped, and an empty note still leaves a 15-pixel gap. I want one helper in the shared send-page header, next to SetNoteFont, that both dialogs call. It turns on word wrap and sizes each note with heightForWidth at the column width, with 15 as the minimum. It gives an empty note zero height and returns the running top. A shared helper is better than patching each loop separately, because the two layouts would otherwise drift apart. The header needs <initializer_list> for the parameter.

In TFormLogo the texts only arrive in SetNotes, so the layout has to happen there and not in the constructor. The start position then becomes a named constant. The test should open the catalogue from the screen-saver page, which has two non-empty notes, then a category. In both dialogs it should check that the shown note texts match the page's notes and that each note is at least as tall as its wrapped text needs. The notes must not overlap and must all end above BtnRefresh.